The device classes take the whole application state even though each one touches only a few parts of it. LineErrorHandler needs only the module status and the window state. ModuleProtocol needs only the module status, the FRAM data and the settings. Because they get everything, it is hard to tell what each class actually reads or changes, and every test has to build a full state object. Each class should receive only the parts it uses. The serial integration tests have to build these objects that way too.

Right now the serial integration test builds its LineErrorHandler and ModuleProtocol from the whole AppState. That happens in three places: the Rig setup, the in-process module test on the real clock, and the rebuild after the port is unplugged in unpluggedDownloadEndsAndThePortOpensAgain. The handler's header is changing to take a ModuleStatus& and a const WindowState&, followed by the link and the prompter. ModuleProtocol is changing to take the module status, the FRAM data and the settings, followed by the link, clock and prompter. Once that happens, these call sites stop compiling. So each one has to pass state.module and state.window to the handler, and state.module, state.fram and state.settings to the protocol, in that order.

I could keep a convenience constructor that still accepts AppState and forwards the fields. I'd rather not. It would hide the narrowed dependencies again, and it would let new code slip back into taking the whole state. The other benches (SimBench, PullBench, the Wiring fixture and the RealTimeCommands rigs) change in the same way. PortSetup and ParameterTransfer narrow in the same step too, so the explicit field passing stays consistent across the tests.

The references point into the state object the test owns. In Rig and in the rebuild they still point into r.state, which lives longer than the unique_ptrs. The reset order already drops the protocol and handler before the link is replaced. Behaviour should not change at all: the tests still check state.module.QEROVersion after ReadFirmwareID. Because the protocol now writes through state.module directly, that check also confirms the protocol updates the same object the test reads.